In command-line mode, a test library whose registration refuses some tests (for example duplicate test names or a duplicate batch setup) gives no sign of it. The run goes on quietly and exits 0 when the report is written. The refused items should be named on standard error, each prefixed with the library path. A distinct exit code should show the run is incomplete, while the registered tests still run and still get a report.

Right now RunCommandLineMode loads the library, calls NvkBatchRun, and returns 0 or 1 depending only on whether NvkReportCreateFile succeeded. Registration errors stored in the library are never read, so a CI job sees a clean exit even though some tests were dropped. I won't abort the run when errors appear. The tests that did register should still run, because their report is worth having. So after a successful load I'll walk NvkRegistrationGetErrorCount and NvkRegistrationGetError, pass each error to TellError as "library: error", and treat a null entry as an empty string.

The order of exit codes matters. A failed report write still returns 1. Otherwise registration errors return kExitRegistrationErrors, which should probably be 2 and will need defining next to the other exit codes. Clean runs return 0. The GUI should also show these errors at load time. A process-level test should run a library with a duplicate test and a duplicate batch setup and check three things: exit code 2, both test names in the report, and both errors on stderr.